Today `receiveAnnounced` only gives up when the peer goes silent for `timeoutMs`. A peer that sends a few bytes at a time can keep a read alive indefinitely while announcing a large length. The receive should stop when a mebibyte of data has not fully arrived within the timeout, however the peer paces it.

At present `receiveAnnounced` waits up to `timeoutMs` for each arrival and resets that wait whenever anything comes in. It already grows the buffer only as data arrives, so a lying length prefix does not cost memory. It does cost time, though: trickling one byte just inside each window keeps the read alive for as long as the announced length allows. The fix is to measure progress against a deadline per mebibyte. Each mebibyte received restarts a fresh `timeoutMs` budget, and falling short of that ends the receive with fewer bytes. This bounds the time a slow peer can buy without penalising a legitimately large, steady transfer. A single overall deadline would do that penalising, because the allowance would not scale with the length.

The header comment has to describe this, since callers rely on the short-read semantics. I keep the existing contract that a short result means close or timeout. Tests should check three things. A peer that stays silent past `timeoutMs` still yields a short read. A peer dribbling small chunks faster than the timeout but slower than a mebibyte per `timeoutMs` is cut off. A multi-mebibyte payload that keeps pace is received whole. Tests will probably use a shortened timeout.